The results and continue screens, and their tests, read and write 16-bit halves of work RAM through a separate screen-words helper header. Every other piece of RAM state in these files goes through the shared work-RAM cell accessors. Two parallel ways to reach the same memory make the code harder to read. They also leave room for the two to drift apart on sign handling or on where writes land. I want these screens and their tests to use the one shared work-RAM word access, with no change at all in on-screen behaviour, timing or pictures.

Right now the results test fixture mixes two accessor families. It uses w_cell, w_cell_set and w_read16 for most state. For 16-bit halves such as W_RESULTS_STEP_WORD, W_COURSE_GRADE, W_NEEDLE, W_COURSE_LEFT, W_SCORE_DIGITS and the trail points it uses screen_word and screen_word_set, pulled in through game/modes/screen_words.h. The results screen logic, the after-results (continue) screen and their test do the same. Every use is a plain read or write of a word at a W_ offset, sometimes offset by +2 to reach the lower half of a pair such as W_RESULTS_BEST_FLAG + 2 or W_GAME_MODE + 2.

I am moving all of these to w_word and w_word_set. Those are the word-level counterparts of the cell accessors the files already use, and they sit alongside them. The screen-words include then has no reason to stay in these files. I could have kept screen_word and reimplemented it as a thin forwarder, which would touch fewer lines. That would keep the duplicate name alive, and readers would still wonder whether it differs. A direct, mechanical rename in every caller is clearer. Because the callers pass the same offsets and values, the substitution is one-for-one.

The main thing to get right is that w_word reads exactly what screen_word did, including sign. shown_digits treats a digit value of 10 as 0. The best-record test computes frames as ((w_word(W_RESULTS_BEST_FLAG) - int16_t(0xC000)) & 0xFFFF) / 512. That mask tolerates either signed or unsigned returns, but the loop after it compares w_cell(W_RESULTS_BEST_FLAG) < 0, so the upper half must be the sign-carrying half in both views. In best_record_step the swing adds BEST_SWING_UPPER and BEST_SWING_LOWER to the two halves separately. The comment says this is never carried, so w_word_set must store only 16 bits without spilling into the neighbouring half. The decision step increments both halves of W_COURSE_PAIR and clears W_COURSE_LEFT, which relies on the same isolation. I also need w_word_set to write into the same store that wram_export later pushes out. The tests call w_word_set for the trail points and W_NEEDLE and then call wram_export before running a frame.

Beyond the files I am touching, other screens probably still include screen_words.h. Before deciding whether the header itself goes away, I still need to search for remaining users of screen_word and screen_word_set. While editing the after-results test I am also putting results_drawing.h ahead of results_ram.h so the include block stays sorted. The sound counter in the screens' shared helpers, the price and continue-time reads, and the reveal restart all get the same treatment.

Nothing here should change game behaviour, so the existing tests are the check. The multi-stage decision table should still produce the same W_GAME_MODE + 2 low word, the same course-pair advance, and W_COURSE_LEFT zeroed on sub-state 26. The roll-up tests should still stop at step 2 with the full score shown and W_RESULTS_POINTS_SHOWN at eight times the score. After START in single-course mode the needle should still settle on synth_needle_target(4).

The golden-picture tests, results_multi and results_single, are the strongest guard. They run hundreds of frames through drawing code that reads these same words. Any sign or width difference in the new accessors would show up there as a changed image. On the continue side, the free-play and coin tests pin W_CONTINUE_ENABLED + 2, W_STAGE_WORD, W_COURSE_LEFT and the reveal value of 15. I want all of these to pass unchanged, with no golden updates.